Exporting a mesh made of many separate pieces to SketchUp, such as an array of boxes or a roof of tiles all in one object, is far slower than its triangle count suggests, and gets worse the more pieces the mesh holds. The export should take time in proportion to the mesh's size, not its size times its number of pieces. The SketchUp output must stay exactly as it is now: the same pieces, made in the same order, with the same edges. A face whose corners point past the mesh's vertices should be skipped rather than break the export.

Today WriteMesh finds elements by keeping a todo BitArray over all faces and, for each face still set, calling mesh.ElementFromFace and clearing that element from todo. Each of those calls walks the whole mesh, so a mesh of thousands of disconnected boxes costs one full walk per box. WriteElement makes it worse twice over. It allocates a fresh vertMap the size of the whole vertex list for every element, and it loops over every face of the mesh just to pick out the ones set in the element's BitArray. All three costs scale with mesh size times element count.

I want one pass that yields every element. The engine layer already holds plain-data helpers tested without Max, so I'll add a function there that takes the face corners as arrays of three uint32_t plus the vertex count. It records each face edge as a 64-bit key of (lower vertex, upper vertex), so an edge matches whichever way round a face uses it. It sorts those keys and joins faces whose keys are equal through a union-find. The root of each set is always the lower face, and faces are handed out in ascending order, so the elements come back in order of their lowest face with ascending faces inside. That matches what the todo loop produced. The order matters because faceOrder feeds WriteEdges, so any reordering would change which SketchUp faces the edges attach to. A sort-based pass is simpler than a hash map of edges and keeps the result deterministic.

WriteElement then takes a vector of face indices and iterates only those. For vertMap I'll allocate it once in WriteMesh and share it across elements. Each element records the vertices it maps in a used list, and a small destructor-based guard resets exactly those entries to -1 on every exit path, including the early return when progress is cancelled. Clearing only the touched entries keeps the reset cost proportional to the element, not the mesh.

Corners at or past the vertex count are an edge case. The new helper must not build keys from them, so such a corner joins nothing, though the face itself still lands in some element. In WriteElement, a face whose corners run past the vertex list would index vertMap and vertices out of range. The new CornersInMesh check skips those faces, and they still advance the progress bar so cancellation and progress stay consistent. Degenerate faces that repeat a vertex produce keys like (a,a) and are harmless. I still need to check that this treatment of bad corners agrees with what ElementFromFace does on real data.

The tests should cover a few named cases. Two interleaved quads must come out as {0,2} and {1,3}. An edge used in reverse must still join its faces, while a shared corner alone must not. A later face has to be able to bridge two earlier ones, corners past numVerts must join nothing, and an empty mesh must give no elements. There should also be a randomized comparison against Mesh::ElementFromFace over small random triangle soups, which pins the new result to the mesh's own notion of an element, including the ordering.

Last, I'll add a benchmark exporting one mesh of 5,000 separate boxes, each twelve triangles with visible outer edges. That way the per-element cost is measured directly and a regression back to one walk per element would show. The existing multi-mesh benchmark stays as it is.